The main window is getting a sixth page, a report of calls and their outcomes over a chosen range. The screenshot tool does not capture it yet. Today it saves the call-log and message screenshots, and it saves every page at the smallest window and at 1366 x 768, but it stops after the fifth page. I want the report page in those per-page captures. I also want dedicated report screenshots over the last 30 days with realistic sample data, at the drawn size and at the smallest window. Without them nobody can check by eye that the new page's chart and texts fit.

The screenshot program has three modes. Screenshots captures the call log, MessageScreenshots captures the SMS views, and PageScreenshots loops over pages 0 through 4 at kMinimumSize and at 1366 x 768. The main window now inserts the report page into "switch" at TvkDialer::kReportPage, which is 5. The page loop uses a bare 5, so the new page is never reached. I will make the loop run to kReportPage inclusive so the count follows the window instead of a magic number. The comment listing the pages needs "report" added as well.

The page-loop captures alone are not enough. AddSampleLog probably holds only a handful of calls, and those make a nearly empty report. I want a month of plausible activity, so I will write AddSampleMonth. It walks the last 30 days and puts fewer calls on weekends (2–4) than on weekdays (8–15). Hours cluster in the morning (9–11) and the afternoon (13–17), numbers come from a fixed list, and about one call in five is missed. For repeatable images I will use a small linear congruential generator with a fixed seed rather than std::rand or <random> seeded by time. Two screenshot runs on the same day then draw the same data. Each day's time comes from localtime_r and mktime, so local midnight and DST are handled by the library rather than by adding seconds. Today's late hours would land in the future, so I skip any time after now. The whole thing runs inside InTransaction so thirty days of inserts stay fast.

Each row goes in through CallLog().Add and then SetOutcome with UserDb().LastInsertId(). Answered calls get a duration of 20 to 419 seconds, and missed calls get zero. The id comes back as a wider integer and gets cast to int, which is fine for sample data. FormatLogTime gives the stored time format, so the report reads these rows the same way it reads real ones.

ReportScreenshots seeds both the regular sample log and the month. It selects kReportPage and sets the page's range box to CPageReport::kLast30Days. The report is probably computed off the UI thread, so an immediate capture could show an empty or stale chart. I will wait on the page's Shown() result until it is non-null and holds 30 days. Then I save report.png at the drawn size, resize to kMinimumSize, and save report-small.png. That needs QComboBox for setCurrentIndex and the page_report.h include.

In main, the normal run returned the call screenshots' code only if MessageScreenshots succeeded. I will keep the messages result in a variable and run ReportScreenshots too. The program returns the calls result only when both messages and report succeed, otherwise 1. The report capture still runs when messages fail, so one run gives every image available.

This tool is the visual check itself, so there is nothing else to assert. What matters is that the wait condition, exactly 30 days shown, really matches what the report produces for the 30-day range. If it counts days differently, the wait would hang until WaitFor gives up. That deserves a look against CPageReport before relying on it.